Projects can now be saved and opened from the File menu and the toolbar. The command line, however, still has no way to open one at start-up. Scripts that start the program with --open, --tile or --screenshot therefore cannot bring back a saved set of pages with their rows, values and window positions. I want a command-line option, --project FILE, that opens a .dvp project the way File > Open does, after the --open pages. It should be listed in the usage text. A project that cannot be read should not stop the run.

ParseDrivaraOptions fills CDrivaraOptions from a QCommandLineParser option table: base, serial, open, tile, screenshot and so on. RunOptions then acts on them. It opens and places the --open pages, tiles if asked, and takes a screenshot. Nothing there knows about projects. Now that CMainFrame owns a project store, and OpenProject and SaveProject are enabled, the missing part is a command-line entry point. I'll add a single-value "project" option, read it into a new projectPath field, and add it to kUsage next to the others.

The call belongs in RunOptions, after the loop that opens and positions the --open pages and before the --tile step. That order has two effects. A project that lists some of those pages moves them to its saved places and restores their rows. Pages it doesn't list close. Tiling then works on the final set, as the menu command would. I'll call m_mainFrame->project().OpenFrom(path) directly rather than going through OnCommand, because the menu path probably asks for a file in a dialog. I'll ignore its result. An unreadable project is already refused before any page closes, and the user is told why, so the program should just carry on and reach the screenshot or stay open.

Unlike page names, the path isn't checked at parse time. Leaving it to OpenFrom keeps one place that decides what counts as a readable project. A test should check that --project is parsed into projectPath, and that with --open and --project together the project's page set and positions win, while a bad file leaves the pages as they were.